The script engine's position is held in six loose public fields on the main executive: the running script number, the line being run, the line read ahead, the current line number, the call stack and the if-block depth. Any code can read or change them one at a time, and nothing marks them as one unit. I want them held together as a single private piece of the executive's state. Tests still need to set and check them, for example the save/load round trip, but only through a route meant for tests. Script behaviour must not change.

Today the script number, the current line, the pending line, the current line number, the call stack and the block depth are separate public members of MainExecutive. They sit in the "persistence and script machine" group among the game variables, locals and save buffers. This file's control-flow code reads and writes them by name. SwitchScriptFile sets scriptNumber. JumpToLineIndex, JumpToScriptLine, ReturnFromCall and OpReturnFromMenuScript refill pendingLine from the archive's script. PushCallFrame and the return paths move frames on and off callStack and save or restore blockDepth. OpIfCompare and OpIf raise blockDepth, OpEndBlock lowers it, and the error messages quote scriptNumber. Because the fields are public, tests also assign to them directly.

These six values change together and describe one thing: where the interpreter stands. A call frame is a snapshot of part of it, and a save record round-trips all of it. Left as loose public members, nothing groups them and anything can reach in. I plan to gather them into a plain struct, ScriptPosition, and hold one private instance named position inside MainExecutive. Every use in this file then reads position.scriptNumber, position.pendingLine, position.callStack, position.blockDepth or position.currentLine. The same rename is needed in the argument readers, OpTextLine, OpLineEnd and ThrowArgumentError in the other executive file. The save/load code, and any other place that still reaches these names, needs a look as well.

I could have added getters and setters for each field. That keeps the fields scattered and adds a lot of boilerplate for values the executive itself mutates constantly, such as pushing and popping frames, moving the back frame out, and the Wrap arithmetic on blockDepth. A single struct keeps those operations as they are, just one step deeper. It also gives later code, like saving or restoring a position, one value to handle. I keep it a passive aggregate with default initialisers matching the old ones: scriptNumber, currentLineNumber and blockDepth start at 0.

Tests lose direct access once position is private. Rather than leave the field public, I declare a nested TestAccess struct with friend access. Tests reach the state through a helper built on it, PositionOf(ex). The record round-trip test then sets currentLine, pendingLine, callStack, blockDepth and scriptNumber through that helper and compares them the same way after loading. The program itself never goes through TestAccess, and the comment on it says so.

Behaviour must stay identical, so the edge cases are about order, not logic. In ReturnFromCall the block depth is zeroed before SwitchScriptFile and set from the frame after the seek. SwitchScriptFile only sets the script number if LoadScriptFile succeeds. An empty call stack falls back to script 0. OpReturnFromMenuScript does not restore locals. OpJumpToMarker still throws when the block depth is 0. I keep all of these exactly as they are. The OpJumpToMarker throw gets wrapped onto two lines only because the longer names overflow the line.

The existing record test already pins the important property: every moved field except currentLineNumber survives a save and load. That covers both call frames with their locals and the inner frame's local count, the text pending line getting its key back, the block depth of 3 and the script number of 4. The field-layout test should also still produce the same bytes, which shows that grouping the fields does not change the saved format. Beyond that, a compile across the project will find every remaining bare reference to the old names.